Pasting a range clip fails whenever the clip carries rows for sequencer, arranger or rhythm tracks that the target song lacks. We want the paste to add the missing tracks. Undo should take them out again and redo should bring them back. The user should also be told what the paste left out and which tracks it added. Transpose has a similar gap: it leaves chord- and scale-tone phrases untouched without saying so, and it should report which ones it skipped and why.

Today TCmdRangePaste is just a TCmdSongState. Its constructor runs Prepare with a lambda that grows the song when asked, throwing past kMaxMeasures, and then calls PasteClip. Nothing in it adds tracks. I probably can't simply add the tracks inside the Prepare lambda, because the captured before/after states seem to cover scenes and steps rather than the track list. So the constructor adds the tracks up front with AddPasteTracks. It then counts, per TTrackKind, how many tracks appeared and records a slot for each in added_. After that it runs Prepare, so both snapshots include the new (empty) tracks, and then it takes them out again. If Prepare throws, the tracks still have to come out before the exception goes on, so I need a try/catch there. Execute puts the stored tracks back at the end of their kind before the base Execute. Undo does the base Undo, then removes them in reverse order and calls Notify.

added_ holds unique_ptr<TMidiTrack> while the tracks are out of the song. That is why the header needs an out-of-line destructor and includes for Tmiditrack, vector and utility. PasteNotice is computed before the song changes and is exposed as Notice(). On the transpose side I'm adding a leftAlone_ string filled from TransposeLeftAlone, next to copied_.

Tests should cover three things. Pasting into a song without the needed track must create it, undo must restore the old track count and content, and redo must bring the track back. A failing grow must leave no stray tracks behind.